The line tabs (articles, budget/delivery-note origin lines) each repeat the same checks by hand. Each one rebuilds the "document can't be modified" message from its errors, tests whether a list is open and non-empty, and cancels an unfinished line after a failure. The copies can drift apart. The behaviour should be shared once so every tab acts the same.

Today TQorPestanyaArticulos::InsertarArticulo checks MaestroDetalle->PermiteModificar() itself and, when it fails, emits the Errores list joined with newlines. It and AbrirArticulo also spell out Registros->Active() && !IsEmpty(). In CompletarLineaPorCodigo and InsertarArticulo, the catch blocks cancel the line only when the state isn't Navegacion. TQorPestanyaLineasOrigen::InsertarLinea probably repeats at least part of this, so the copies can diverge.

I'll add three small helpers to the shared line-pieces file, next to PrepararNuevaLinea. The permission check returns std::optional<QString>: it holds the joined errors when lines cannot change and is empty when they can. That keeps the emit in the caller, because CompletarLineaPorCodigo returns its message rather than emitting it. This needs includes for optional and QorGMaestroDetalle, plus a forward declaration in the header. The call sites change to use the helpers. Tests should pin down that no message comes back when PermiteModificar() is true, that an inactive table and an empty table both count as having no rows, and that Cancel is only called when the table is not in Navegacion state.